The conversion window has no way to pick what kind of document is written. Every run produces ODF text, even though the program can write Word documents too. Users who need .docx files have to convert each result again by hand. The main window should offer a choice of output format next to the formatting options. The choice should be reachable with the keyboard in reading order and be announced sensibly by a screen reader. It should be remembered across restarts. A stored value that names no known format should be reported, and the window should then fall back to ODF text.

Today the window's design sets up three formatting radio buttons in Frame2, then the save options in Frame3. The tab order runs from Option3 straight to Option4. Nothing in the window says which document format to write, and options() has nowhere to carry such a choice. Because of that, the run always writes ODF text. The conversion side probably already knows several formats through documentFormats and traitsOf, each with a label and a short name. So the gap is in the window: no control, no stored setting, nothing handed to the run.

I'll put a combo box in Frame2, to the right of the formatting radio buttons, under a "Save as:" label. The label is the combo's buddy, though its text "Save as:" carries no mnemonic. The combo also gets an explicit accessible name, so a screen reader doesn't rely on the label alone. It is filled from documentFormats, with the human label as the text and the short name as item data. The short name is what gets stored and compared, because it stays stable if the labels are reworded. The combo goes into the tab order between Option3 and Option4, which matches where it sits on the form, and the tab-order comment needs updating to say so. I connect QComboBox::activated rather than currentIndexChanged. That way only a user's pick writes the setting, and restoring at load doesn't write it back. Load also blocks signals while it sets the index, as a second guard. The handler writes the chosen short name under "SaveAs" inside a Trap.

Loading reads "SaveAs" with ODF text as the default. If findData gives no match, load throws "Invalid property value" at step 141. The error is reported, and the combo keeps its first item, which is ODF text as the design intends. options() maps the current data through formatNamed and falls back to Odt. EarlierRun::done has to compare the recorded format too. A Word run must not skip a file that was only converted to ODF. Old reports without a "to" field count as odt.

Tests should check several things. Tab order and the focus mark should include Combo1. Picking Word with the keyboard should store "docx" and produce book_S.docx, which must really be a Word package. A restart should show Word still chosen. A stored "rtf" should yield one prompt naming Form_Load at line 141, with Odt left in effect.